When nobody reads the console output (a closed standard output, a reader that quit, a stuck terminal), the run still stops, but its last words are lost. Messages such as the interrupt, end of console input, an unwritable plot file or a lost display never reach anyone. When the console output is gone, these run-ending reports should appear on standard error, together with a note that the console output could not be written. Files must also never be opened over the file that standard error goes to.

Today `end_run_if_interrupted` and the other stop paths write their last lines with plain `write` to `iocom.iuerrout` or `iocom.iuout`. That text goes through `put_console_text` into the console's gathered output, so if standard output is lost, the reason the run stopped disappears. Writing every line to standard error as well would double the text whenever both streams share a terminal. I want the reports that end the run to be marked, which is what `write_report` is for. The console side then gets a hook, `console_text_reported`, which passes the text to `tell_if_standard_output_lost`. It does this only when the console output really is standard output. A console redirected to a named file has its own failure path and is left alone. Each stop site, and the open-failure report when it gives up, has to switch to `write_report`.

Standard error is now where failures get told, so it needs the same protection as the console files. `files_of_the_console` records it alongside standard output, so an open aimed at that file is refused with its own reason. The tests should close standard output, or stop reading it, or run on a terminal the run cannot reopen (via an unprivileged runner). They should then check that errors.txt holds both the console-lost line and the interrupt line, that the plot is finished, and that the run ends within the give-up time.